The per-bank CNAB 400 round-trip test never runs an installation that asks for the bank's Pix QR. With pix=S, Itaú and Santander can report a title as paid through the QR instead of the bar code. We need these two banks covered so such a payment is shown to settle like any other payment across remittance, simulated bank and return.

The `instalacoes400` table drives `CicloCnab400PorBanco`. Each row holds an installation's ini lines, the account settings and an expected result string, and the whole remittance, simulator and return cycle runs for it. No row has pix=S today. The simulator is gaining the ability to answer a title's QR request: Itaú's movement 71 and Santander's record 8 after the title. It confirms the entry with the bank's Pix record, or, when the title is paid and even-numbered, pays it through the QR. So title 2 is the one paid this way: Itaú reports movement 10, and Santander reports 06 with 511. The return must still settle it as an ordinary payment.

I am adding rows to the table rather than writing a new test, so the existing cycle checks these banks the same way it checks the rest. Each row has to pass the stricter config reading. Itaú accepts pix=S only with carteira 109. Santander needs a key, here `chave_pix` with `tipo_chave_pix=2`, and `cidade_beneficiario`, because its QR is built from the bank's location. Santander also limits pix=S to `tipo_cobranca=5`. I don't set that value, so its default probably already satisfies the check, and I still need to confirm that. Santander's account row also needs `identificacao_empresa` and `OutroDadoConfiguracao2`. The expected strings follow the same form as the other rows.